When files are added to a Vur2 archive, the worker walks the chosen files and folders with its own code. That code ignores the request's follow-links setting: a link to a file is always added and a link to a folder is always skipped. When a file cannot be opened, the warning says only "Cannot open <path>", so a user cannot tell a missing file or a dangling link from a permission problem. Adding to Vur2 should honour the follow-links setting like the rest of the project, and each warning should give the system's reason when one is known.

Today `Collect` walks each source by hand. It uses `stat` on the top-level path and `lstat` below it. A link to a regular file is added, and a link to a folder is silently dropped. Folders are read with `opendir` and walked recursively. The root folder contributes no name of its own. Anything that is not a regular file, or whose relative name fails `StorableName`, produces a bare "Cannot open " + path. The archive's own file is skipped through `IsArchiveItself`. Names are stored with '\' separators, and `total_` grows by each file's size. The add loop then opens each path with `O_NONBLOCK`, checks it with `fstat`, and on failure again warns with only the path.

This walker duplicates logic the project already has in the shared source-tree code, and it never reads `req_.FollowLinks`. So the option has no effect for this format. Because it keeps no errno, a dangling link and a FIFO both end up as the same reason-less message. Patching errno into the local `Collect` would fix the text, but it would leave two walkers to drift apart on link handling. I would rather build a `SourceTree` with `req_.FollowLinks` and pass it three hooks. `Warn` routes its messages through this worker. `StorableName` stays here because the rules are specific to the format: the code page, no '\', and `kMaxNameBytes`. `IsArchiveItself` also stays here because it compares against `archiveIds_`, which this worker fills from the output stream and the archive path.

The tree gives names with '/', so I convert them to '\' inside the add loop. The converted name is used for both the status line and `h.Name`. `total_` is now summed from the sizes in `Files()` before the loop, so the progress base is still set before any data moves. Opening goes through `tree.Open`, which hands back a reason string that I append to the warning. A FIFO can open but fail the `S_ISREG` check. In that case there is no reason, the descriptor must still be closed, and the message stays bare. I keep the `fcntl` that clears `O_NONBLOCK`, because the tree probably opens without blocking so that a FIFO cannot hang. That still needs a look in the shared code. Whether `Files()` keeps the old order is worth checking too.

With the local walker gone, the `dirent`/`opendir` includes may become unused here. I should check whether anything else in the file still needs them. The `Source` struct goes away. The only thing the add loop now needs from each file is `Path` and `Name`; `Size` is only summed into `total_` before it.

Other places have to follow. The worker test for skipping the archive and unreadable files now expects the dangling link warning to end with ": No such file or directory", while the FIFO warning stays bare. The GUI tests that add a missing file expect the same suffix. The "Cannot create" message for a missing output folder also gains a reason. That probably comes from changes elsewhere to how the output is created, not from this file.

Tests should check the following. Exactly two warnings appear, sorted, for the dangling link and the FIFO. The archive never lists itself. The stored names use '\'. A missing file picked in the GUI shows its reason in a Warning box while the archive stays open. Ideally, one test also covers a link to a folder with following on and off, since that is the behaviour this format gains.